The MQTT supervisor, connector and status-reporter code does not match the project's current line-length formatting. Signatures, lambdas and log calls run past the column limit or wrap inconsistently. Reformat them to the standard style so the formatter check stays clean and future diffs stay small, with no change in behaviour.

In daemon_run_tasks, the lambda assigned to tasks.mqtt_supervisor starts on the same line as the assignment. Its parameter list and the forwarding call to run_mqtt_supervisor are aligned under the opening bracket, which pushes lines toward the limit. The related declarations and definitions in the other files have the same problem: start_mqtt_connector, run_mqtt_supervisor, send_mqtt_connection_status, run_mqtt_status_reporter, and several log::warn, log::info and spawn_stack_task calls. They sit past the narrower column limit the formatter now enforces.

I'm reflowing the code the way the formatter would, not hand-picking breaks. For the lambda, the expression moves to its own line after "tasks.mqtt_supervisor =". The parameters keep their types, names and order. The body still moves config, cloud_config, preferences, requests, forward and token into run_mqtt_supervisor. Default arguments such as options = {} and the header comments stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should report no differences.